The simulated device can only be reached through the pseudo-terminal line. We want it also reachable over TCP, with one client at a time, alongside the line. Both links should see the same registers and the same fault options. Splitting a link's bytes into whole requests should happen per link, so that one link's partial request never disturbs the other's.

Right now SimulatedDevice owns a RequestFramer. Its receive() takes raw bytes and returns Exchanges, and holdsPartialRequest() and lineFellQuiet() reach into that framer. That ties the device to a single byte stream. If a second link fed the same device, its fragments would get mixed into the line's partial request. A quiet gap on one link would also throw away the other link's half-received request. So framing belongs to each link, and the device should only answer whole requests. I'm reducing SimulatedDevice to answer(request), which returns the reply after the silent and corrupt-every faults are applied, or an empty reply. The framer, the Exchange struct and the partial-request calls move to a per-link DeviceLink. The model and the fault state stay shared. I'm keeping it to one device rather than one device per link, because settings writes change the ID and line that every link has to see.

The serve loop then builds its traffic per link, and the tests drive the device through a DeviceLink. The chunking tests should check that requests are found however the bytes are split on one link. The fault tests should check that spoiled or withheld replies apply whichever link a request came by. Whether the corruption counter should be shared across links probably needs a deliberate check.